New files written by the batch program get today's date stamped into them (TGA files carry the day they were written), so converting the same inputs on different days gives different bytes. That breaks reproducible output and the byte-for-byte batch tests. When SOURCE_DATE_EPOCH is set, the stamped date should be the day it names, in UTC. A malformed value should fall back to today.

IECurrentDate takes std::time(nullptr), runs it through localtime_r and returns midnight of that local day. The date depends on the wall clock, so output that embeds it, like TgaDate in TIOParamsVals, changes from day to day. The reproducible-builds convention, SOURCE_DATE_EPOCH in seconds since 1970 UTC, is the standard way to pin this. I'll honour it inside IECurrentDate itself, so every caller gets the fixed day without each caller checking separately. The epoch is defined as UTC, so I convert it with gmtime_r rather than localtime_r. Otherwise the day could shift with the machine's time zone.

I parse with strtoll and accept the value only if it is non-empty, the whole string is consumed, and it is non-negative. Anything else, such as "soon", falls back to the current local date. If gmtime_r or localtime_r fails, I still return a default TIEDateTime. The header comment needs updating, and the batch byte-comparison test should set the variable. A test should pin 1797120000 to 2026-12-13, both from IECurrentDate and through TIOParamsVals().TgaDate, and should check that a non-numeric value still yields a real year.